Two test files each carry their own copy of the code that runs a path search from a start vertex and turns the resulting DOM_KRUZNICA sequence into text. The copies have already drifted apart: one reports "none" when nothing is found, the other reports an empty string. There should be one shared definition, with both tests agreeing on what "no answer" means.

In this random-graph comparison test, answer_of runs the search and returns the string "none" when it fails. Otherwise it concatenates DOM_KRUZNICA[1..DLZKA_DOM], each followed by a space. The other comparison test returns "" on failure and has a separate sequence_text helper. The other test already uses the cycle_test support namespace, so I move sequence_text and answer_of into that support header and implementation. The implementation needs search_graph.h for DOM_KRUZNICA and DLZKA_DOM. I keep the empty-string convention because an empty answer is unambiguous and the other test's compare already relies on it.

Switching this file to cycle_test::answer_of changes the failure sentinel here. The found count must test !fast.empty() instead of comparing against "none", or every failed search would count as found. The mismatch comparison stays correct because both sides use the same convention. For readable mismatch messages I add a small local shown() that prints "none" for an empty answer, so the first_mismatch text reads as before. This file needs to include cycle_search_test_support.h. The success output should be unchanged, since the text format is identical. What a test should pin down is that the found tally stays the same and that mismatch messages still show "none".